The SQLite-backed object store has no way to take a backup of its database while it stays open and in use. I want a single self-contained file holding the last committed state, made without closing the store and without stopping writers. If the copy fails, no partial file should be left behind, and an existing file must never be overwritten.

Today the store exposes path() and integrityCheck(), but nothing that copies the data. Copying the file on disk does not work because the database runs in write-ahead-log mode, so committed pages may still sit in the -wal companion. I will use SQLite's online backup API under m_databaseMutex. It copies the pages as they stand after the last commit, and other connections keep writing. VACUUM INTO is the other option, but the backup is about twice as fast here. The copy takes on WAL mode from the original, so afterwards I switch it to journal_mode=DELETE. That way it stays one file wherever it is opened.

To avoid clobbering anything, I first create the target with NewOnly and throw SqliteStoreError if that fails. Because the file is made by this call, the catch-all cleanup can remove it and its -journal, -wal and -shm files and then rethrow. Tests should cover three things. A snapshot taken during use opens on its own and passes the integrity check. An existing path is refused and left untouched. A failed copy leaves no files behind.